The launcher keeps no record of its launches. When something goes wrong at a user's site, such as a launch that fails, hangs or runs slowly, there is nothing on disk to look at afterwards unless debug mode was on at the time. We want a launch log: each launch appends timestamped lines, naming its process and how long steps took, to a shared file. This must work on both Windows and POSIX builds, and launches that run at the same moment must not mangle each other's lines.

The POSIX platform layer today can read and write whole files and can write to stdout and stderr. It has a wall clock in seconds through now(). It cannot append to a file, format a local date and time, measure short durations, or report its own process id. The abstract Platform interface needs four new virtual functions for these, and each implementation must provide them: Win32, POSIX, the test fake, and the check and lean wrappers.

For appending I open the file with O_APPEND | O_CREAT and make a single write() of the whole buffer. Opening, seeking to the end and then writing would let two launches race on the offset. O_APPEND puts each write at whatever the end of the file is at that moment, so the bytes of one call stay in one piece. I report the file's size after the write through fstat on the same descriptor, probably so the caller can decide when to rotate. If fstat fails I report a size of 0 rather than an error. A short write returns EIO, and a failed open or write returns errno.

localTime uses localtime_r and strftime into a fixed buffer, giving "YYYY-MM-DD HH:MM:SS" and an empty string if the conversion fails. milliseconds uses CLOCK_MONOTONIC, so durations do not move when the wall clock is changed. The result may wrap in an unsigned long, and only differences between two readings mean anything. The source file needs <fcntl.h> and <ctime>. Tests can drive the fake: its fixed time text, added milliseconds and paths where appending fails should pin down the log's format and how it behaves when the file cannot be written.